When I turn on the debug view on a roomy screen such as 1920 × 1080, the debug window covers the main window, even though the screen has free space beside it. It should open beside the main window whenever that space is wide enough to be useful, scrolling if it is narrower than the debug columns. It should only fall back to covering the main window when there is no such room. A second problem: the OSCAR-100 grid (Ctrl+Q) opens over the main window, so the window must never be narrower than that grid.

Today `showDebugView` takes the room on the main window's screen as its bound. Whenever the main window is visible, it also bounds that to the main window's `size()`. It then resizes the view and calls `PlaceBesideWindow`. So the debug window is always sized as if it were going over the main window. On a wide screen the side room can be narrower than that size, and then the placement puts it over the main window anyway. The cap to the main window's size makes sense only in the "over" case, yet it is applied in every case.

I want to ask first how much client width there is beside the main window. A new helper in the controls code takes the larger free width right or left of the main frame, minus the window frame margins. If that room is at least the smaller of the wanted width and a least useful width of 400, I bound only the width to it and let the scroll area scroll. Otherwise I keep the old cap to the main window's size. Taking the minimum with the wanted width means a narrow set of columns still goes beside when it fits. Because the view can now be clipped in height without being clipped to the main window, I also add the vertical scrollbar's width when the wanted height exceeds the bound, as is already done for the horizontal bar.

Separately, I give the main window's top layout a strut of the OSCAR panel's size hint width, since that grid opens over the window. The test opens the debug view on the 1920 × 1080 screen. It checks that the view is on that screen and does not intersect the main window's frame, and that the main frame stays at most 1366 wide.